Saving a picture fails for no visible reason when the target file name is long but still valid. Writing a BMP shows "创建文件失败", and converting to another format quietly returns false. Both save paths build their temporary file by adding a suffix to the full target name, so a name close to the file system's length limit becomes too long for the temporary file. Any name the folder can hold should save normally. The write-then-rename behaviour should stay the same, and the other atomic writes in the program should behave the same way.

Right now `WriteBmpRows` and `ConvertImageFile` each build an `mkstemp` template by copying the target path into a char vector and appending ".kelvra-XXXXXX". They then `fchmod` the descriptor to 0644, write (or close and let `FreeImage_Save` write to the name), rename over the target, and unlink on failure. The temporary file's last component is the target's name plus 14 characters. A target name near the per-component limit therefore makes `mkstemp` fail even though the target itself could be created. `WriteFileAtomically` and `CopyToTempBeside` in the file-ops code have the same ".kelvra-XXXXXX" pattern and the same flaw.

I want one short pattern that does not depend on the target's base name: a hidden ".kv-XXXXXX" built from `FolderOf(target)`. I'll expose it through a new helper, `MakeTempFileBeside`, which also applies the 0644 mode, so both codec paths lose their duplicated template code and their own `fchmod`. The file-ops callers switch to the same pattern. `MakeTempFile` is the wrong tool here: it creates the file in the system temporary folder, and the rename has to stay within the target's folder so it replaces the file in place and does not cross file systems. I still need to check what `FolderOf` returns for a bare file name with no directory part, and whether it includes the trailing separator. If it doesn't, the pattern would fuse with the folder name.

The rest of the flow stays as it is. The BMP size check, the "创建文件失败" message, closing before rename, and unlinking the temporary file when writing or renaming fails all keep working, now using the `tmp` string. A test should save a BMP and a converted image under a name long enough that the old suffix would overflow, and confirm both succeed. It should also check that no hidden temporary file is left in the folder afterwards, including after a failed save, and that the result has 0644 permissions.